Settings changes made from the Histogram window cannot be reviewed or stepped back there. The window should list the settings' history, let a click jump to any step, and honour Undo and Redo. Taking an automatic threshold should count as one step of its own.

Today `showHistogram` builds `histogram_` once, connects its signals, then refreshes and shows it. The window knows nothing of `history_`, so the user cannot see past steps from there. I will hand it `history_` and the owner's first two tools in the same place the signals are connected. That way the list and the actions are added only once, when the window is made. `addShortcuts` puts Undo and Redo first in `tools_`, so `tools_[0]` and `tools_[1]` are the right pair. That still relies on `addShortcuts` running before the window can first be opened, which needs a look. I pass the owner's actions rather than making new ones, so no key is claimed twice and the enabled state follows `canUndoChanged` and `canRedoChanged`.

`takeAutomatic` moves a bound through `chooseBound` and records `automatic_`. Nothing marks a step boundary first, so the jump could probably merge into a burst of slider changes still open. Calling `oneStep({})` first should make the automatic threshold a step by itself. I still need to check what `oneStep` does with an empty argument.

A test should check three things. Taking an automatic threshold twice gives two undoable steps. Undoing one restores the earlier bound. The history view and Ctrl+Z both work while the Histogram window has focus.